Every block the player fills copies the whole sequencer state so that a control (mute, pause, seek) can refill from any block. Copying that much per block costs too much. I want far less copying, but each control must still bring the song to exactly the sound a single render with the same changes would give. That includes controls arriving close together, where a later one reaches back into blocks an earlier one just refilled.

Today `player_fill_block` writes `p.playback`, `song_block` and `last_info` into `snapshots[b]` for every ring block. `player_take_controls` restores `snapshots[from]` directly. I plan to save one state per group of `snapshot_group_blocks` (4) ring blocks instead. A refill then restores the group's state and renders again, into a scratch `replay_pcm` that goes nowhere, the blocks from the saved one up to `from`. The group size must divide `block_count` and be no more than `player_control_lead_blocks`, so the up to 3 re-rendered blocks all lie ahead of the block being heard. A static_assert pins that down.

The catch is a control that lands inside a group. Blocks filled after it use other controls than the group's saved state, so replaying from the group start would be wrong. So the control sets `snapshot_next_fill`, and the next fill saves its own state into that group along with `snapshot_block`. Because controls only go forward, every block from the saved one onward was filled with the saved controls. Paused blocks hold the song, so I also save `snapshot_paused` and skip the replay when it is set. After a seek the next fill is saved too. `player_stop` must free the new arrays, and where they are allocated still needs a look.

The test should apply mute, unmute, pause and resume at nearby polls. It then compares the ring block for block against one `Renderer` run with the same changes, including the silent paused blocks and the resumed song afterwards.